The pad settings code reads the same things in several places, each with its own private helper. Loudness, tempo and the pad deck all build keys like "Sample 3" from a pad index, parse numbers out of setting values, and look up which sample a pad is bound to. The copies already differ slightly, for example in whether the bound name is trimmed. That makes it easy for loudness and tempo to disagree about whether a stored measurement still belongs to the pad's current sample. All of these places should read pad keys, numbers and bound names the same way, while what users see stays unchanged.

In LoudnessSettings, the anonymous namespace has its own padKey and its own numberIn. padKey formats "name N" with N being pad + 1. numberIn trims the value, parses it with toDouble, and rejects anything that fails to parse or is not finite. TempoSettings has the same two helpers copied word for word. PadLoudnessIn finds the bound sample itself: it calls FindSettingValue for padKey("Sample", pad), defaults to an empty string and trims the result. The pad deck code has two more private boundName helpers built on SettingIn, and only one of them trims. With four copies, a fix to one can easily miss the others.

I want these in one shared PadSettingValues unit with NumberIn, PadKey and BoundNameIn, used by all four places. In this file I keep the call sites almost unchanged. I bring NumberIn in with a using-declaration and alias padKey to PadSettingValues::PadKey, so the "Loudness N of", "Peak N" and "Gain N" lookups keep their shape. Renaming every call would give a larger change with no benefit. For the bound name I call BoundNameIn and still trim its result here. That way the "of must equal bound" check does not depend on whether the shared reader trims. I should also check that BoundNameIn reads the same section as the `section` variable used here, which is probably AppModul::PadSection.

The behaviour has to stay exactly the same. NumberIn must still accept surrounding blanks and reject "12abc", infinities and NaN. "none" is still matched without regard to case. LUFS must still be within -120 to 30 and peak within -200 to 60. Gain is clamped to ±kMaxGainDb. The target falls back to kDefaultTarget when it is missing or outside -40 to -5. An empty "of" or an "of" that does not match still gives an unknown loudness.

The same replacement happens in TempoSettings and in both pad deck files. In loudnessMeasured, the settings can be read once and reused after the bound-name check. I will check whether dropping the local trim there matters. Tests should cover NumberIn's edge cases and PadLoudnessIn with a matching, a blank-padded and a stale "of". They should also cover PadGainIn clamping and TargetIn falling back to its default, so the shared helpers are shown to preserve the old results.